The printing code keeps its print target factory and print dialog runner in function-local statics. Those live for the whole process, so a test that installs its own printer target or dialog runner leaks into later tests, and nothing can put them back to defaults. Printing state should be resettable along with the rest of the library's process-wide state.

Right now printTargetFactory() returns a static PrintTargetFactory, initialised to a lambda that calls createPrinterTarget(). printDialogRunner() returns a default-constructed static PrintDialogRunner. Tests override them through these accessors, and the overrides persist forever. The other process-wide tables are moving onto libraryState().part<...>() with DefaultResetPart: the add-in registry, the export filter table and the preview hooks. So I'll do the same here and avoid inventing a reset mechanism just for printing. I'll put both members in one struct in an anonymous namespace. The factory keeps the same default lambda as its member initialiser, so a reset brings back real printer output. The two public accessors keep their signatures and still return references, so callers don't change.

One edge case: anything that holds the old reference across a reset would dangle. I probably need to check whether callers cache the reference. The header process_state.h has to be included. A test should pin down that after overriding the factory and the runner and then resetting the library state, the factory again builds a printer target and the runner is back to its default-constructed, empty state.